A graph window keeps its document as a loose set of its own members: the drawing, the frame, the texts, the areas, the plates, the auxiliary functions, and the background and comment settings. Every save or read copies those members out into a temporary description and, for reads, copies them back. Each new document field has to be added to both copies, and a field missed in one is silently lost. The window's content should live in one document object that the file code reads and writes directly. The window keeps only its own screen state, while saving, reading and painting behave as they do now.

Today `TForm1` owns separate members for its content: `dessin_`, `repere_`, `textes_`, `aires_`, `plaques_`, `fonctionsAux_`, plus `modeFond_`, `couleurFond_`, `FichierImage`, `EtireImage`, `ImageFond`, `Commentaire`, `FichierMenus` and `CheminMenus`. `EcrireFenetre`, `EnregistreFenetre` and `LitDocument` each build a local `FenetreDocument` with `remplitDocument`. They pass a `ModeleDocument` put together by hand from `numero_`, that copy and the dereferenced members. After a successful read, `appliqueDocument` pushes every field back, converting the colour with `VersQColor` on the way. The minimised-window fix-up (`showNormal` before reading the bounds) is written out twice.

The root problem is that the document has no owner of its own. The window is both the view and the storage, so the file code only ever sees a copy stitched together three times. I want a `GCDocument` that the window creates first and holds in `document_`, built from the number and the bounded default size, with `Modele()` handing the file code the real parts. The existing accessors (`Dessin()`, `Repere()`, `ModeFond()`, `couleurFond()` and the rest) and the public field names stay usable by other code. They become forwards and references into `document_`, so callers don't move in the same step. The raw `repere_`, `dessin_`, `textes_` and `aires_` pointers remain as plain pointers into the document. That is why `ListeeAilleurs` now takes `dessin_` directly rather than `.get()`.

I could instead keep the members and add each new field to the copy code. That is exactly the pattern that invites omissions, so I reject it. `remplitDocument` shrinks to the part only the window knows: title, frame rectangle and maximised state. It also absorbs the `showNormal` for a minimised sub-window. `appliqueDocument` shrinks to applying title and geometry, then marking areas for recomputation and repainting. Everything else is already in the document when `::LitDocument` returns.

Several edge cases need care. Declaration order matters: `document_` must precede the reference members and `AiresARecalculer` so they bind to a live object, hence it sits at the top of the class. Reading now also un-minimises a minimised window, which it did not before. That seems harmless, since the read replaces geometry anyway, but I should keep it in mind. Before, a failed read could not touch the background or comment fields, because they went into a throwaway copy. Now, if `Modele()` refers to `document_->Fenetre`, a read that does not open might leave partial values there. The reader's failure path still needs a look. The background colour is now stored in the document's colour form, and `fixeCouleurFond` converts on the way in.

A test should round-trip a window through `EnregistreFenetre` and `LitDocument`. It should check that background mode, colour, picture path and stretch, comment, menus file, auxiliary functions and geometry survive. It should also check that a minimised window is saved with its restored bounds, and that a read that fails to open leaves the window's visible settings as they were.